Counts typed on the command line, such as --threads and --first, currently fail in the same way whether they are malformed or only too large. For example, 18446744073709551616 is rejected like "3x". Users get a misleading "not a number" error. A thread count far past the core limit should simply be cut down, and --first should say the value is too large and give the maximum. The number reader has to report a value beyond 64 bits as its own outcome, so each option can choose whether to cut it or refuse it.

Today ParseCount takes a text, a minimum, a maximum and an output, and returns a bool. A range failure ("0", "1025"), garbage ("3x", "-2", "") and a number past 64 bits ("18446744073709551616") all come back as the same false. Because of that, callers cannot tell a huge but valid count from a typo. The census tests now expect --threads 99999999999999999999 to be accepted and cut to UINT_MAX, with the count asked for, grouped by commas as "99,999,999,999,999,999,999", kept in threadsAsked for a note. They also expect --first 18446744073709551616 to be refused as "too large (at most 18446744073709551615)". Neither is possible with a plain bool.

I'm splitting reading from range-checking. ReadCount only reads and returns CountRead::kRead, kTooLarge or kNotANumber. Each caller applies its own bounds, so the min/max parameters leave the reader. That is why "0" and "0x0" now read successfully here, and the thread option itself has to reject them, as its tests with "0" and "0x0" expect. Overflow must still scan to the end of the text before it counts as too large. Otherwise "99999999999999999999x" and "0x1FFFFFFFFFFFFFFFFg" would be reported as too large instead of not a number. Leading zeros must not count toward overflow, so a long zero-padded hex 1 reads as 1. Signs, a bare "0x", decimals and leading spaces are all not numbers.

The test should pin the three outcomes: the UINT64_MAX boundary against one past it in decimal and hex, the zero-padded case, the garbage-after-overflow cases, and that a failed read leaves the output value untouched. Every other caller of ParseCount, including the seed and thread parsing, probably needs a look for the new signature.